Several AVM1 actions behave differently from the Flash Player in ways that content can observe. Subtract, divide and modulo convert their operands to numbers in the wrong order, and StringGreater converts its strings in the wrong order, so valueOf and toString side effects run out of sequence. Inside a function that preloads `this` into a register or suppresses it, the name `this` should reach the timeline clip. InitArray and InitObject with a negative count should produce undefined. A prototype made by extends should also carry `constructor`. Each of these should match the player.

PopNumbers pops b and then a, and always converts a first. The comment above it says this is what the SWF 4 operators do, and add, multiply and less do behave that way. Flash calls valueOf on the right-hand operand first for subtract, divide and modulo. If both operands are objects with logging valueOf methods, we currently produce the wrong log order. The simplest fix is an optional top_first flag on PopNumbers that converts b before a but still returns the pair as {a, b}, so no call site has to reorder its arithmetic. Only Subtract, Divide and Modulo pass true. The existing callers keep the default, and their behaviour stays the same. StringGreater has the opposite problem: it converts the popped b before a. I want it to pop both values first, then stringify a, then b.

GetSimple answers `this` from act.this_obj, and falls back to the clip when that is null. In a function activation, though, `this` is really a local variable. When DefineFunction2 preloads it into a register or suppresses it, the locals object probably never gets a `this` entry, and the lookup should then fall through to the timeline's clip. Returning act.this_obj would be wrong there. So when act.locals exists I look for an own `this` in it, return that value if it is found, and otherwise return Target(). Outside a function, with no locals, the old this_obj-or-Target rule stays. This means the code that builds the locals object must actually define `this` whenever the function neither preloads nor suppresses it. I still need to check that it does, or ordinary methods will suddenly see the clip.

InitArray now passes the popped count to PopArgs, which already returns nothing for a count that is not above zero, and then builds an array. A negative count should take nothing and give undefined instead of an empty array. To avoid converting the count twice, I split PopArgs into an overload that takes a count already converted, and keep the old zero-argument form as a thin wrapper. A count of zero still gives an empty array, and NaN still gives an empty array because the n < 0 test is false for it. InitObject already returns undefined when the count is more than half the stack above stack_base. I add n < 0 to that same guard.

Extends builds the new prototype from the superclass's prototype and defines `__constructor__` on it as DontEnum. Flash also sets `constructor` to the superclass, and it does so in every version. I add that as a DontEnum definition too. It stays distinct from the boxing code elsewhere, which gives boxed primitives `constructor` only up to SWF 6.

Elsewhere in this round, GetMember's `__resolve` handling is changing to apply in all versions. Clips are also starting to answer `_root`, `_global` and `_level` names as members. These don't touch this file's logic directly, but the `this` change interacts with scope lookups, so those paths deserve a glance.

Tests should pin several things down. For a - b, a / b and a % b with logging valueOf, the right operand must be converted first. For a + b, a * b and a < b, the left operand must still go first. StringGreater with logging toString must stringify the left operand first. Inside a function with `this` suppressed, `this` should compare equal to the clip. InitArray and InitObject with count -1 should push undefined and leave the stack otherwise intact. For a class set up with extends, the subclass prototype's `constructor` should be the superclass and should not show up in a for-in.